The fee card in the prescription detail editor can show figures that belong to inputs the doctor has already changed. After the dosage form or dose count changes, the card keeps the earlier total until a new answer comes back. If a calculation request is still in flight when the inputs change again, its late answer gets shown as though it matched the current inputs. The card should only ever show figures for the current inputs. Until their real answer arrives, it should show the local estimate and say it is still being worked out.

The fee preview waits a configurable delay after an edit before posting to the calculate endpoint. Right now an edit does not immediately change what the card shows. The previous breakdown, for example a total of 22 for decoction at 7 doses, stays visible through the pause after switching to a concentrated pill. A reply that arrives after a later edit is probably applied without any check that it still matches the inputs it was asked for. Both behaviours let one set of inputs show another set's price, and a doctor reading the card has no way to tell.

I want every input change to immediately set the card to the local estimate for the new form and dose count, with isCalculating true. Each request should be tied to the inputs it was sent for, so a reply is dropped when the inputs have moved on since it was sent. The card then stays "calculating" with the estimate for the latest inputs and waits for its own answer. Tagging requests with a generation counter or an inputs snapshot is the natural way to do this. Trying to abort the in-flight request would not work as well, because the transport may still deliver the reply. A related case to keep in mind: a reply whose inputs match the current ones should still be accepted even if the pause has restarted.

The test first lets a short delay settle the card on 22. It then raises the delay to 60000 so the second change stays inside the pause. It checks that the rows equal localFeeEstimate for "pill-concentrated" at 7 and that the total is no longer 22. Next it forces runNow, whose reply of 33 has been held behind a gate since the start, changes the doses to 30, and releases the gate. It checks that the card still shows the 30-dose estimate while calculating, and that the total is not 33. The test file needs the Qt::StringLiterals namespace for the _s literals.